The strict JSON reader that parses a flat object of device fields is a private class inside this file. Only ParseFieldsJson can use it, and it has no tests of its own. Other code needs the same reading rules. It accepts texts, lists, whole numbers that fit in 64 bits, true, false and null. It rejects nested objects and duplicate keys, and it reports errors with byte positions. Please make this reader reusable and testable on its own. Field parsing must behave exactly as it does today, including every error message, so callers and users see no difference.

The file defines JsonReader in an anonymous-looking block just ahead of Store. Its one public entry is Object, which skips JSON white space and expects '{'. It then reads quoted keys and uses a std::set to reject any key that appears twice. Each value goes through Value, which handles texts, lists nested no deeper than kMaxDepth, true/false as kBool with number 1 or 0, null, and numbers. Number rejects fractions and exponents as "not a whole number". It uses std::from_chars into a 64-bit field, so overflow becomes "out of range". Text decodes escapes and limits \u to 00ff, because the device's texts are bytes. The first reason for a failure is kept in why_, and Fail adds " (at byte N)". The only caller is ParseFieldsJson, which does JsonReader(json).Object(&members, error).

That code is sound, but it lives next to the field table logic. Nothing else can reach it, and it can only be tested indirectly through field names. I want to move it into its own header and source, json_reader.h with a matching implementation, behind one free function, ReadFieldsObject(json, &members, error). The signature matches what Object takes today, so ParseFieldsJson changes by one line. The class itself can stay an implementation detail in the new source file. Exposing only the function keeps the header small, and Skip, Take, Why and the rest stay private.

I considered exposing JsonReader in the header as it is. That would commit the project to a stateful class with one meaningful method, and every caller would have to build a temporary just to call it. A free function says what is really offered: read one object into a vector of pairs, or give an error string. Another option was to extend json_text.h, which already supplies JsonString. That header is about producing JSON text, though, and mixing parsing into it muddies what it is for. A separate reader header fits better.

The move has to be exact. The error strings matter, because callers and probably tests compare them. Those include "expected a JSON object", "appears twice", "text after the JSON object", "lists nested too deep" and the \u messages. The byte offsets come from pos_ at the point of failure and must not shift. The new source file needs the headers this one used for the reader: std::set, charconv, cctype and string_view. It also needs FieldValue, so the new header has to include or declare whatever header defines it. I need to check where FieldValue lives, because if it is defined in this file, it must move as well. Once the reader is gone, this file no longer uses std::set, so that include can go. The other includes here, such as charconv, are probably still used by WordValue and similar code, so I should check before removing any more. The build files need the new source added.

There are edge cases to keep. An empty object "{}" followed by trailing white space must succeed. "{}x" must fail with trailing text. "-0" parses through the Take('0') path. A leading zero followed by more digits, such as "01", stops after the 0 and then fails with "expected ',' or '}'". Depth is checked on entry to Value, so lists are rejected once the nesting depth goes past kMaxDepth. why_ keeps only the first reason, so a nested failure reports the innermost cause prefixed by the key.

The new tests should call ReadFieldsObject directly. They should cover duplicate keys, nested objects rejected as "malformed value", 64-bit bounds at INT64 min and max and one beyond each, fractions and exponents, \u00ff accepted and \u0100 rejected, raw control characters, unterminated texts, depth over the limit, and the exact "(at byte N)" suffix for a few cases. The existing ParseFieldsJson tests should pass unchanged.